The test helper that runs the server as a child process cannot make the server run short of memory. That leaves the memory-exhaustion path untested end to end, including exhaustion while the description is being scanned. Tests need a way to start the server, or any program, with a cap on its address space. Allocations beyond the cap should then fail, so a test can check that the server reports memory exhaustion cleanly rather than crashing or reporting some other failure. Callers that do not ask for a cap must behave as they do today.

Today `runProcess` forks through `spawn`. The child points its standard streams at the pipes and execs the program with no resource limits, and `runServer` simply forwards to it. A test therefore has no way to push the server into out-of-memory conditions. The scanner allocation hooks are also gaining a path that turns a refused allocation into std::bad_alloc, so that path needs a process that can actually run out.

The natural place to set the limit is the child, between fork and exec. I set RLIMIT_AS with setrlimit, which applies only to the child and survives exec, so the program starts up already capped. I make the soft and hard values equal so the program cannot raise its own soft limit past the cap. Setting it from inside the server or wrapping it with a shell would either change production code or add another process whose output tangles with the server's.

Zero means no limit, so `spawn`, `runProcess` and `runServer` all take a byte count defaulting to 0, and existing callers keep their behaviour. The header documents the parameter. If setrlimit fails, the child calls _exit(126) instead of running the program uncapped. Otherwise a test would pass for the wrong reason, and an exit status of 126 makes the setup failure visible. A test should run the server on an input large enough to exceed a modest cap. It should then check the exit status and the error output for the memory-exhaustion report. Picking the cap needs care, because too small a limit probably breaks loading and start-up, and sanitizer builds reserve large address ranges.